The names used for uninst.ini (its file name, section and keys) and for the product's uninstall registry key and its values are written twice: once in the engine's text table and again among the package's skin texts, under different names but with the same GBK bytes. The engine's table also carries a few entries nothing seems to use. Each of these names should be defined once, in one place that both the installer and the uninstaller read from. Otherwise a change to one copy can quietly break the link between what the installer writes and what the uninstaller reads.

Right now the engine's text header mixes three kinds of name. The first is its own messages. The second is the uninst.ini vocabulary: record_file_suffix, record_section, record_key_product_name, record_key_version, record_key_install_dir, the shortcut count and shortcut keys, and record_registry_section. The third is the uninstall key vocabulary: uninstall_registry_key, DisplayIcon, DisplayName, DisplayVersion, the two picture values, value_skin and value_removal_digest. Callers assemble reads by hand. The relaunch code has a small record_value helper that concatenates directory and record_file_suffix and calls read_ini_value. show_uninstall_page reads product name and version the same way. The removal code builds install_directory plus uninstaller_file_suffix and plus record_file_suffix to recognise the uninstaller and its record.

The actual problem is duplication. The package's skin texts define uninstall_record_name, uninstall_record_section, uninstall_product_key, uninstall_key_path and skin_registry_value. These are byte for byte the same as record_section, record_key_product_name, uninstall_registry_key and value_skin. Even inside the engine header, installed_files_section repeats the bytes of record_key_install_dir, and only a comment says the same word serves as both a section and a key. Nothing ties the copies together, so editing one copy would leave the installer writing under one name while the uninstaller reads under another.

I'm moving the record vocabulary into its own header next to the code that reads and writes uninst.ini. The uninstall key vocabulary goes into a package-level header. The key texts belong on the package side because the skin lookup there needs the key path and the skin value name, and the engine already includes package headers such as true_text. Having the package include the engine's text table would point the dependency the wrong way. I also don't want callers keep concatenating suffixes. The engine gets one reader that returns the record's contents (product name, version, recorded directory, removal lists) and path builders for the record and the uninstaller. Then relaunch_from_temp_folder, show_uninstall_page and run_uninstall each do a single read, and is_uninstaller_or_record compares against the built paths with the same same_full_path check as before.

While I'm in here I'm dropping dll_settings_file_name, dll_parameter_line_break, dll_parameter_item_separator and shortcut_list_separator. They look unused, but I still need to grep the whole tree before deleting them. shortcut_list_separator and dll_parameter_item_separator both hold the full-width comma, so any real user probably wants the record reader's own separator, not a fresh copy. line_break stays, since the install routine still uses it.

Other files have to follow. Every user of uninstall_registry_key switches to uninstall_key_path: product_key() in the removal code and the big-picture lookup in show_uninstall_page. Files that pulled package_texts.h only for data.ini names, such as install_controls and install_setup, now include the narrower data_ini_texts header. Callers of read_removal_lists take the lists from the record reader instead. I still need to check that the skin code reading the uninstall key and uninst.ini resolves to the new single definitions and that nothing else still includes the removed names.

A test should pin the bytes down, not just the structure. The record path has to equal the directory plus "\\uninst.ini", and the uninstaller path the directory plus "\\uninst.exe". The key path has to stay "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\", and the digest value name has to stay RemovalListsSha256. A round trip should write a record with known product name, version and install directory and read all three back through the reader. The section-versus-key case for 卸载路径 should resolve both ways, and is_uninstaller_or_record should still match differently cased paths to the uninstaller and record.